Nothing in the test suite exercises the game's actual self-extracting installer produced by the build. The existing package-install tests use crafted inputs, so a broken packaging step, wrong game name, missing installed files, desktop shortcuts or registry entries, or an uninstall that leaves things behind would go unnoticed. I want an end-to-end test that takes the real built Reefpop setup executable, installs it into the test home, checks what lands on disk and in the registry, then uninstalls and checks everything is gone. When the setup binary hasn't been built, the test should skip, not fail.

The fixture already gives me an `app`, a `storage` and a `Home()` helper, and I can make a local `RecordingDisplay`. The package functions `pkg::CheckPackages`, `pkg::LoadPackageInfo` and `pkg::InstallAllBlocks`, plus `inst::UninstallOne`, are already covered in this file on synthetic packages. Rather than build another fake archive, I can point `app.exePath` at the real `reefpop-setup` under `REEFPOP_BINARY_DIR`. I open it in `kAppended` mode, because the payload is tacked onto the executable. This tests the real packaging output, which is what regresses silently. The binary comes from a separate target and may not exist when tests run, so I check `fs::exists` and use `GTEST_SKIP` with a hint to build `reefpop_setup`. `REEFPOP_BINARY_DIR` probably has to be passed to the test target as a compile definition, and the test probably needs to depend on or at least sit alongside that target. The build files still need a look for that.

Assertions should pin down the visible results. `GNAME` must be "Reefpop". `InstallAllBlocks` must return `kStepNext`. Under `.local/share/Zorvane/Reefpop` there must be the `reefpop` binary, `game.ini` and a `DATA` directory. Both the Desktop and applications-menu `.desktop` files must exist, and the `software\tarnwick\Reefpop` key must have a `Path` value.

For uninstall I pass the log at `DIR_INST` + "\game_1.log" and expect a return of 0. Afterwards the game directory, the Desktop shortcut and the registry value must all be gone. The log path uses a backslash, so I'm relying on the host layer to map it. I'll put the test in its own anonymous namespace after the existing tests.